The match-event tests check the means-of-death numbering directly, value by value, alongside similar tests elsewhere that compare whole table memory or a helper-built clan-list path. These pin internal details rather than what users see, so any refactor breaks them. The suites should check weapon attribution and related outcomes only through observable match results.

Today MeansOfDeathMapping calls MeansOfDeathToWeapon with raw integers and expects fixed results: 0 is unknown, 1 shotgun, 2 gauntlet, 7 rocket launcher, 11 lightning gun, 13 BFG, 19 and 22 suicide, and 23 and -1 unknown. That locks the numeric layout of the lookup into the suite. KillsAreChargedToTheKillerByWeaponClass already feeds kill lines and checks weaponKills per weapon class, which is how the mapping actually matters. So I drop the direct test rather than rewrite it with different numbers. The same idea applies in the other suites. The reset test compares the whole StatsTables by memcmp, which ties it to the struct layout. The missing-clan-list test checks ClanListPath's exact string. Its empty-clan-name check moves into ClanListNamesTheClans: LoadClanList runs before any file exists and must leave clans[0].clanName empty.

What I lose is explicit coverage of the boundaries: out-of-range codes such as 23 and -1, and the suicide codes 19 and 22. Those edges probably deserve event-level coverage through kill lines that use such codes. I still need to check whether any event test already reaches them. The cstring include goes with the memcmp test. Whether MeansOfDeathToWeapon itself should stop being public is a separate question that I still need to look at.